Tight loops and arithmetic in the bytecode interpreter are slower than they should be. An expression like `i + 1`, `n * x` or `i < limit` pushes the local or literal onto the evaluation stack, dispatches again for the operator, and then drops the operand it just pushed. For plain integers and doubles this is overhead that most real loops pay on every iteration. I want a local or numeric literal that is followed directly by `+`, `-`, `*` or a comparison to be evaluated at once when both operands are plain numbers. Results, widths and branching must stay exactly as they are now. Everything else should keep its current behaviour.

Today each literal opcode (`PV_P_ZERO`, `PV_P_ONE`, `PV_P_PUSHBYTE`, `PV_P_PUSHINT`, `PV_P_PUSHLONG`, `PV_P_PUSHDOUBLE`) writes a new item into a stack slot through `pushInt` or `pv_itemSetDouble`. The local opcodes copy the unreferenced local into a new slot with `pv_itemCopy`. The next dispatch then runs the operator. Its fast path reads the top two slots and drops the right one again. For comparisons, `fastOrder` works out the order, clears `a`, calls `dropRight(b)` and drops the slot. So the right operand makes a full round trip through the stack that only serves the operator's next dispatch.

My plan is to look one opcode ahead when pushing a simple operand. I pass the item that would be pushed, plus the pc of the following opcode, to a single helper. For `PV_P_PLUS`, `PV_P_MINUS` and `PV_P_MULT` it calls the existing `arithInto` with the stack top as the left operand and the unpushed item as the right one. For the comparison opcodes it needs the ordering logic without the stack handling, so I pull the number-vs-number part of `fastOrder` out into its own always-inlined function. `fastOrder` then becomes a thin wrapper around it, so the two paths cannot drift apart. When the right operand never reaches the stack, there is nothing to drop on its side. Only the left slot is set to NIL and dropped, and `dropRight` is not needed. The comparison result then goes to `branchOn` at the following opcode, in the same way the fused for-loop test does. I still need to check that `branchOn` behaves correctly when the next opcode is not a jump, for example when the result is assigned. The comment on `branchOn`'s use assumes a jump comes next, and the fused for-loop test checks for one before calling it, so I have not confirmed it. Division stays out, probably because `fastDivide` has its own edge cases. `PV_P_PUSHLONGLONG` also still pushes directly.

Another option is to add new combined opcodes in the compiler. That would mean touching the code generator and the bytecode format. Peeking at the next byte keeps the bytecode unchanged, and it is also safe with jump targets: if control jumps straight onto the operator, the operand was pushed normally and the operator runs its own path. The helpers are marked always-inline so the switch on `*next` folds into each dispatch arm. `pushInt` is then unused and goes away. It is replaced by a small builder that returns an integer item with the same `intWidth` width. Building the double on the C stack and copying `type` and `item` into the slot is fine because ints and doubles own nothing. Locals, though, still go through `pv_itemUnRef` and then `pv_itemCopy` when no fusion happens, because they can hold strings, arrays and other owning values.

There are several edge cases to cover. A by-reference local has to be unreferenced before the number check, which `pushLocal` does first. Non-numeric operands, such as string concatenation with `+`, a string compared with a number, or NIL, must return nullptr and fall back to the normal push, with nothing changed on the stack. So `arithInto` must not write to `a` when it fails. I need to confirm that. `PV_P_EQUAL` and `PV_P_EXACTLYEQUAL` both reduce to `r == 0` for plain numbers, which is what `fastOrder` callers already assume. Widths matter too. A fused literal must give the same result width as before, including the wider width for values below -999999999 and the width override that `PV_P_PUSHDOUBLE` takes from its operand bytes.

Callers that relied on `pushInt` elsewhere in the file need a look before it is removed.

Tests should compare fused and unfused results. The cases to cover are integer and double loops with `local < limit` and `local + 1` counters, mixed int/double arithmetic and comparisons, and integer overflow into double via `arithInto`. A comparison whose result is stored rather than branched on should give the same logical value. String `+` with a local, and comparisons with non-numeric operands, must still reach the normal operator path and its errors. Display width of results should be checked for large negative literals and for doubles with explicit decimals.